Request headers are built two ways. One builder takes the protocol version as a string, and a second, file-local helper takes it as an integer and goes through the shared header setter. The header layout could drift between them. One integer-version builder should be used everywhere, so every request carries the same common headers.

Right now MakeRequestHeader takes a std::string_view version and appends "v" and "User-Agent: ostrel" itself. The task-call code has its own local Header(int) that calls SetCommonHeaders. So the same header is produced in two places, and callers pass "2" as a string in one place and 3 as an int in the other. I'm changing MakeRequestHeader to take an int and delegate to SetCommonHeaders. The local Header helper goes away, and its callers use MakeRequestHeader(3). I'm not keeping the string overload, because a single signature makes a stray string literal fail to compile instead of silently going down a second path.

In this file, _XmlRequest and CheckProxyServer switch from "2" to 2. The other callers need the same edit: PushNotify, GlobalVersionGetter, download, upload, block and thumbnail. The header comment should point at SetCommonHeaders. I should confirm that SetCommonHeaders really emits the same "v" and User-Agent fields with percent-encoding. A test should compare MakeRequestHeader(2) against the old string output byte for byte.